The two cross-process channel tests each spell out the same child "host" by hand. That child opens the channel, checks it with `Sniff`, and starts a detached worker that locks, receives, answers and unlocks forever. The only real differences are whether the worker waits for data before locking and what it sends back, so each test is hard to read and any fix has to be made twice. I want one shared way to start such a host, with each test saying only how it waits and how it answers. What the tests check should not change.

Today `RequestsAndResultsBetweenProcesses` and `AWaitForBytesEndsWithTheOtherProcessSend` each pass a lambda to `ChildThatStays`. The lambda holds a static `ML_Memory` on `kChannel`, returns false if `Sniff(1)` is not 0, and starts a detached thread with a 4096-byte buffer. The first test's worker polls: it locks, receives, and if `n > 0` sends back the negated length as a 4-byte `int32_t`. The second test's worker first waits in `WaitRecvData(600000)`, going round again on false. It then locks, receives, and echoes `buf` back with length `n`, and it does this without checking `n`.

I plan to lift this into one helper that takes a `wake` flag and an answer callback. The callback gets the channel, the request bytes and `n`. I'll make the callback a plain function pointer, not a `std::function` or a template. Both answers are captureless lambdas, so they convert to a pointer directly, and the worker thread can capture the pointer and the flag by value without any lifetime question. A template would give each test its own copy of the helper for no gain. The callback still runs inside `Lock`/`Unlock`, as the inline code did, so the order of send and unlock stays the same.

One behaviour does shift. The shared loop calls the answer only when `n > 0`, so the echoing host no longer calls `Send(buf, n, 0)` after an empty or failed receive. I think this is the right reading. Echoing a non-positive length was never part of what the test means to check, and the polling host already had this guard. Another point is that the static channel now lives in a single lambda shared by both tests instead of one per test. `ChildThatStays` probably runs the lambda in a fresh child each time, so each child would build the static only once, but I should confirm that before I rely on it. The comments in each test about what the child does can stay, since they still describe each case.

The assertions should stay exactly as they are. The first test should still see the negated request length, and the second should still get its request echoed back after a wake-up with no polling. If both pass unchanged, the refactor kept their meaning. The status-block tests repeat a host/proxy open in the same way, so giving them a small shared helper belongs to the same tidy-up.